The expenditures file module carries its own load and save wrappers around the generic data-file rules. They only pass a codec and a parse or serialize step through to DataFile, and they duplicate what the data folder already does for every file. The module should offer just parsing and serializing, like the notes file does, and leave file handling to the data-file layer. Tests, the benchmarks and the UI test helpers that use the wrappers should still read and write expenditures files the same way, so nothing loses coverage of missing, round-tripped or unreadable files.

Today ExpendituresFile::loadFile forwards the path, codec and time to DataFile::load with a lambda around parseExpenditures. ExpendituresFile::saveFile forwards to DataFile::save with the output of expendituresData. The header includes core/DataFile.h only to declare these two. Notes appear to have no such wrappers: the benchmark saves them through DataFile::save with NotesFile::notesData. So the expenditures module is the odd one out. It also duplicates the comment on what a missing or unreadable file does, which really describes DataFile's rules. I'll drop both functions and the include, and keep parseExpenditures and expendituresData as the module's surface.

Every caller then has to talk to DataFile directly. In this test file I'll add a small local helper, loadBook, which calls DataFile::load with a null codec and a lambda around parseExpenditures, so the three file tests read almost as before. The round-trip test saves with DataFile::save(path, expendituresData(sampleBook()), nullptr). The tests keep their intent. A missing file still gives Outcome::Missing and leaves the sample book untouched. A save followed by a load gives Outcome::Loaded and an equal book. The count_beyond_entries fixture still gives Outcome::KeptAside with the original path gone and keptAsidePath present. The fixed time for that last test stays, since the kept-aside name probably depends on it. The file has to include core/DataFile.h itself now that the header no longer pulls it in.

Outside this file, the benchmark's save and load paths switch to DataFile::save with expendituresData and to the matching load. The UI test helper bookOnDisk only needs to know whether parsing succeeded. DataFile::read, which returns an IoResult and keeps nothing aside, fits it better than load. It keeps its -12345 sentinel on failure and also needs the DataFile include. Other callers of loadFile or saveFile, probably in the data-folder code, still need a look before the removal compiles.

One thing the wrappers carried is the rootName parameter. My helper doesn't pass it, so parseExpenditures uses its default. These tests never checked the root name, so nothing about them changes. Code that does track the root name will pass it to parseExpenditures and expendituresData directly.